The transform test suite carries its own private copies of general-purpose test helpers. One looks up a named child control of a dialog and aborts if it is missing or of the wrong kind. The other runs a command and checks that it makes exactly one undo step that undo reverts and redo restores. Other suites need the same helpers, and copies of them drift apart. The dialog tests also use raw dynamic_cast on the dialog reference, which throws a bare exception instead of giving a clear failure. These helpers should be defined once and shared, and a wrong dialog type should fail with a clear message.

Right now this suite defines, in its anonymous namespace, a template `control<T>` that calls `findChild<T*>` on the parent and calls `qFatal` when nothing matches. It also defines `checkOneStep`, which compares `docDigest` before and after triggering a command. That function asserts exactly one history step named `step`, and then checks that Undo returns the exact earlier digest and Redo the later one. Both are generic. They depend only on the harness, `MainWindow` and `docDigest`, so they belong in the shared test support code, probably the header behind the `edtest` namespace the file already pulls in, where other suites can use them.

I will delete the local definitions and rely on shared versions under the same names and signatures. That way every call site, such as `setSpin` and `refusedOk` calling `control<QSpinBox>` and `control<QAbstractButton>`, compiles unchanged. I still need to confirm that the shared header declares `control` and `checkOneStep` with matching parameter types. If both a local and a shared `control` were visible, the unqualified calls would silently pick the local copy from the anonymous namespace, so the local copies have to go entirely rather than stay beside the shared ones. `checkOneStep` uses QTest macros that return early from a void function, so the shared copy must also return void.

The dialog answers currently use `dynamic_cast<ui::BlendDialog&>(d)` and `dynamic_cast<ui::ExternalEditDialog&>(d)`. A reference cast that fails throws `std::bad_cast` from inside a callback, which gives a poor diagnostic. I will switch these to a shared `as<T>` helper that probably does a pointer cast and fails loudly, much like `control` does, naming the expected type. Tests should pin down that the blend and external-edit flows still reach their dialogs, and that the one-step undo/redo round trips still pass through the shared helper.